Report-writing error messages pass the report file name positionally, so the message catalogue must rely on argument order. Messages should instead supply the file name under a name, so translated texts can place it freely and all messages follow a named-placeholder convention.

Today LockReport and AppendReport call Say(Text::cannot_write_report, {outfilename}), handing the file name as a bare positional argument. This probably reflects an older form of Say that fills placeholders by index. If Say and the message texts are moving to named placeholders, these three calls must pass the value as a key/value pair, here {"REPORT", outfilename}. That keeps the meaning independent of position, so a translator can move or repeat the name without reordering arguments.

I use the same key at all three sites: the failed reopen in LockReport, the failed write path after AbandonReport, and the failed close. The control flow stays as it is: the ftruncate rollback and resetting outfile to -1 come first, and Error still follows. The cannot_write_report text and Say's signature probably have to change in step, and that still needs a check. A test should force a write or close failure and confirm the rendered message contains the actual report path, not a blank or raw placeholder.